In the grade grid, double-clicking a cell always opens the plain cell editor. It should do what Insert does in that cell: open the grade or point pick list, or the remark or competence editor. The warning column is the exception, since Insert there sets the warning outright. This matters because users expect a double click to pick values, not to type free text. Also, when an editor reports that it has nothing to open, the key should stay with the grid instead of being counted as consumed.

Today the rufe helper in the grid key code returns true whenever the op is set, because it ignores the op's result. That works for deletes and pickers. The editors for subject remarks, competences and per-teacher remarks, though, now answer with a bool saying whether any window opened. I make rufe look at the op's return type with if constexpr. A bool-returning op passes its answer through, and a void op still counts as consumed. This keeps one helper for every op and avoids adding special cases at each call site. The GridKeyOps header already declares those members with their new signatures and the widget's destructor already resets them, so they need nothing more from this file.

For the double click I add GridDoppelklick. It refuses cells that are not editable, a negative row or column, and the warning column WLQDat.Spalten.M, because Insert there would set a warning instead of asking. It asks GridKeyBefehlFuer what Insert would do in that cell. If the answer is GridKeyBefehl::Keiner it returns false, so the normal cell editor opens. Otherwise it runs GridKeyDown with Key_Insert and returns true, whether or not anything was picked, so the click never also opens the cell editor. Tests should pin down three things: a double click on a grade cell opens the picker, the warning column falls through, and an editor answering false leaves Insert unconsumed.